The Star Catcher demo plays in silence: catching a star and hitting a rock give no audio feedback, and there is no background music. The wanted outcome is a sound when the ship catches a star, another when it hits a rock, and a looping music track at a reduced level behind them. A missing sound or music file must not stop the game from starting, the way a missing image does.

Today the demo's main loads ship.bmp, star.bmp and rock.bmp and raises a runtime error if any is missing. In update, a star collision adds 10 to score and respawns the star, and a rock collision takes a life if any remain, sets flash to 20 and respawns the rock. Nothing calls audio at all, even though the runtime header now declares _floadsound, _fplaysound, _fplaymusic and _fchannelvolume. I keep two file-level handles, catchSound and crashSound, next to score, lives and flash. I load catch.wav and crash.wav once in main, start music.mod and set that channel's volume to 0.5, and call _fplaysound on the matching handle at each of the two collision points, just before the respawn.

I deliberately do not copy the image check. Audio is decoration, and the demo should still run where sound files or an audio device are absent. I rely on the runtime loading a missing file as 0 and treating playing 0, and a volume change on that channel, as a no-op. I should confirm that contract in the audio code rather than assume it, and I'll write a comment at the load site saying so. Whether music loops by default also needs a look. A test should run the demo without the wav and mod files and pin down that it starts and scores normally.